The usage list at the top of the benchmark tool's header comment is garbled. Several entries have the "kestrel-bench" prefix at the end of the previous line, and one line starts with "md5sum". Descriptions wrap into the next command's entry. Anyone reading the comment to learn the subcommands can't tell which options and descriptions belong to which command. The list should read cleanly, one command per entry.

The header comment lists the subcommands: checksum, create, create-checksum, search, update, audit and index. From create-checksum onward the text has been reflowed badly. The word "md5sum" that ends create-checksum's description now starts the next line, in front of "kestrel-bench search". The "kestrel-bench" prefixes for update, audit and index sit at the end of the line before each of them. Apart from those words, each entry's description still sits beside its own command. The first two entries still look right, and their description column is the same one create-checksum's first line and index's continuation line use.

I'll rebuild each entry as "kestrel-bench <command> [options]", padded to one shared description column. Long descriptions wrap onto continuation lines indented to that same column. This keeps every entry self-contained, so a later reflow can't pull a prefix away from its command again. I'll pick a column narrow enough that the wrapped lines stay within normal comment width, rather than keep the old wide column. The wording of each description and the options (--mib N, --files N) stay as they are. Only the layout changes. This is comment-only, so there is nothing to test. I'll check that the subcommand names still match what the argument parsing actually accepts.